The UTF-8 throughput benchmark only measures well-formed text, so it says nothing about how fast string4 decodes faulty input. Faulty texts should be benchmarked too, and string4's decoding of them checked for correctness. The error-skipping path matters as much as the clean one.

Right now make_bench_text always takes its reference code points from iconv_decode. The disagreement check then demands three things: string4's code points equal iconv's, ToUTF8 gives back the bytes it read, and iconv_encode does too. That works for the ascii, cyrillic and mixed kinds. It cannot work for spoiled text. iconv refuses faulty bytes, and even with //IGNORE it drops them instead of producing what string4 gives for them. The tests already treat the decoding tables as the reference for faults, so for a kind that is not well-formed I take the reference code points from decode_by_tables.

I record well_formed on TBenchText so that disagreement can name the right reference in its message. For faulty text the check stops after the code-point comparison. Such text does not come back byte for byte, so the round-trip checks have nothing to compare there. The benchmark side likewise skips ToUTF8 for these texts.